After a restart, the time to fix should be counted from the moment the restart command goes out until the first valid fix comes back. Today it depends on what happens in between. A receiver that sends no banner gets measured from when the supervisor notices the lost fix, and the running timer counts the supervisor's own seconds. A banner, a fix regained inside the hold-off window, or a factory reset that moves to another baud rate can each shift or stall the figure. The status panel and the recorded time to fix should agree with a stopwatch started at the command, whatever the receiver does.

Right now the only test for the no-banner path is the fixture test WithoutABannerTheSupervisorCountsFromTheLostFix, and it pins the old behaviour. It expects `Timer:00:00:0[1-3]` after seven seconds, where the command was sent about seven seconds earlier, so the timer plainly runs from the lost fix. It then expects `Fix (C):00:00:0[2-6]` for a receiver that needs nine seconds. In the timing code, Acknowledge resets SecondsSinceRestart and FixTimeIndicator measures from RestartAckTick only when it is nonzero, so without a banner the figure does not run from the command. SupervisorTick also uses SecondsSinceRestart, and those seconds stop while a rate search holds the link.

I want a single reference point, the command tick. Arm and Rearm will take nowMs and store it as RestartCommandTick. The running timer will show whole seconds since that tick. The final figure will always be the time since the command. The banner only decides the display form: with a banner it shows tenths and a `+`. With no banner but a lost fix it shows whole seconds, at least one.

There is an alternative the code suggests: keep SecondsSinceRestart and just stop resetting it on acknowledge. That still breaks during a baud search, because the supervisor doesn't tick then. A wall-clock tick avoids the problem.

Noticing the lost fix has to move ahead of the five-second hold-off. Otherwise a receiver that regains its fix within five seconds looks as if it never lost it. So FixTimeIndicator will first check for a pending restart with an invalid fix, clear RestartPending, and set FixLostSinceRestart. After that, old fixes are still ignored until the hold-off ends. Once it ends, the first valid fix counts from the command, so a three-second regain reads around four to six seconds. The factory-reset-to-another-rate case also depends on the baud search. The banner goes out at 115200 while the port listens at 9600, and the search must not stop on the old rate's trailing output. The baud search now treats roughly the first two seconds as no sign of the rate, and its tests and the simulator's reset trail change to match. Every caller of Arm, Rearm and SupervisorTick needs nowMs, and those call sites still need a look.

In the test file I'll replace the single test with a parameterised TimeToFix suite. Each case gives an identity, a restart kind, the command heard, an optional new baud, an optional banner sent 100 ms after the command, the fix delay, bounds on LastTimeToFixSeconds, and a regex for status panel 5. The cases are: AH cold start without a banner at 9 s; AH regaining the fix at 3 s inside the hold-off; MTK cold start with the `PMTK010,001` banner at 7 s; MTK factory reset to 115200 at 10 s; and MTK factory reset keeping the rate at 8 s. The receiver reports at the next whole second, so the upper bounds get about a second of slack.

The test first identifies the receiver and runs 300 ms so the command falls between epochs. It sends SendRestart and runs until 500 ms before the fix. For cases longer than six seconds without a rate change, it checks that the timer equals the elapsed whole seconds since the command, or one less. It then steps in 100 ms increments, at most 400 times, until LastTimeToFixSeconds is set. Finally it checks the bounds and the panel text, and that the port ends up at the new baud.